The package reader has no real tests: its test file holds only the includes. The reader finds the package appended to the running program, parses the index and hands out items, so a regression there breaks every start. I want tests that pin its current behaviour: reading the reference packages byte for byte, finding the marker, the caption and message box shown when no package is found, checksum and size rules for reads, and a damaged index or truncated file. Damaged or short files must not crash and must not produce wrong items.

Today the test file includes PackageReader.h and gtest and contains no tests. The reader takes an os::Platform and reads the module file named by the platform, whatever the arguments. It opens that file and gets the package offset from the last four bytes. If the marker is not at that offset, it searches for it. Then it builds an index of PackageEntry records and serves ReadItem lookups, with an optional category. Without a buffer, ReadItem loads the item into a block exposed through Data() and Size(). None of this is pinned down, so I want the tests to record its exact behaviour.

I build inputs two ways. Reference fixtures (run-small.bin, duplicates.bin, type3-lowercase-marker.bin) catch drift against known files. They are loaded from ORV_REFERENCE_FIXTURES, and the build probably has to define that, which still needs a look. A small builder, BuildFile, lays out an image, the marker from package::JoinMarker, the count, the entries, the header length, the data and the trailing offset. It can also set a bad CRC on an item. Tests damage the built file afterwards instead of the builder growing options. I use the fake platform throughout, because it records message boxes and open handles, which are the observable effects.

For the reference package, the tests check the entry count, the offset, the header length and the item offsets. Entry 0 sits at 981, and each item follows the previous one. Lookups ignore case and accept either slash in paths. An empty item with CRC 0 reads fine even into a one-byte buffer. When names repeat, the first in index order wins. Entries of other categories still count toward offsets.

The marker rules come next. A lowercase marker is accepted at the trailing offset but not by the search. The search reads 20 blocks of 9999 bytes and tries positions 0 to 9962 in each block. So the cases are the block edges (9962 found, 9963 not, 9999 found) and the end near 199980. When nothing is found, the box reads "Data header not found!", and its caption is the text at the trailing offset: empty for the image's zeros, or "HELLO" when placed there. A missing program file gives an empty index, one box, and no further boxes on later reads.

The read rules need exact cases. A buffer read may be larger than the item. It copies the bytes that follow in the file, so byte 51 holds the next item's 'y'. When an item is larger than the buffer, or its CRC is wrong, the read fails with "Crc error corrupt file" and the item name as caption. A missing name or a wrong category fails silently. A read without a buffer replaces the block. A not-found read leaves the block as it was. A damaged item clears Data() and is never handed out. The program file's handle closes with the reader.

For robustness, I take a damaged index to keep the entries read so far and nothing after them. The cases are a category length of 0 or 261, a huge or negative count, a name length of 4096, and a text without its NUL. A count that does not match the entries loses the header length, so nothing is located and no box appears. An item whose size runs past the end of the file is not found, while other items still read. The last test reads every truncation of a small file and only has to not crash.